PokerStars cash hands played at Indian rupee tables are not imported properly. Their headers end in " INR)", and their amounts are written like "Rs. 1,146.21". Today the header corpus test skips these headers, and the pot check excludes INR files because those hands come out with a zero pot. Rupee hands should parse like any other cash game, with correct stakes, actions and pots.

At present the header test drops any line containing "INR)". The corpus pot test also filters out files whose path contains INR. Nothing in the parser recognises the "Rs. " prefix. The amount patterns probably expect either a known currency symbol or a bare number, so "Rs. 1,146.21" is not read. That is probably why those hands end with a zero total pot. We have no currency code for rupees. Rather than adding one, I treat rupee hands like games without a currency. In the header, I strip the sign and drop " INR)" down to ")". I note that the hand is in rupees at StartHand, and in the body I strip the signs after the existing thousands-separator pass. That pass only handles dollar-style signs, so rupees need their own helper.

The tricky edge cases are a player name that ends in "Rs." and a trailing sign with no number after it. For that reason the sign is removed only when a digit follows directly. A comma is dropped only when exactly three digits follow it. A test should pin down three cases: a raise line with two separated amounts, a seat line for a player named "Mrs. 5" with that name kept, and a summary line ending in a bare "Rs. " that is left alone. With that in place, the corpus header test and the pot test no longer need their INR exclusions.